The VST2 binding accepts whatever sample rate and block size the host sends. A zero, negative, NaN or absurdly large rate is stored unchecked. A zero or negative block size is kept, and a huge one is narrowed to int, possibly truncating. A bad host message then reaches the processor when the plugin resumes. Nonsensical values should be ignored so the last good one stays. Oversized blocks should be bounded to what the scratch buffers hold.

Right now `dispatch` handles `effSetSampleRate` by casting the float `opt` straight into `hostSampleRate`. It handles `effSetBlockSize` by casting the pointer-sized `value` to int into `hostBlockSize`. Neither is checked. `resume()` already falls back to 44100 when `hostSampleRate` is not above zero, but it does nothing for a huge rate, and nothing guards the block size. A 64-bit `value` past int range also wraps during the cast. I plan to move both cases into small noexcept setters so the checks sit in one place rather than inline in the dispatch switch. Rejecting bad input rather than resetting to a default keeps the last good setting, which seems the least surprising choice for a host that sends garbage once. For the rate I accept only values above 0 and up to a 10 MHz ceiling. A NaN fails the `rate > 0.0f` comparison, so it is dropped without a separate isnan check.

For the block size, zero or negative is ignored. Anything larger is clamped with `std::min` on the VstIntPtr before narrowing, so the int cast can no longer overflow. That needs `<algorithm>` and two constants in the header, 10.0e6f and 8192 frames. The clamp only makes sense if the processing path splits longer host blocks into pieces of at most that size. That path, and `reserveScratch`, still need a look to confirm this. Tests should send 0, negative values, NaN and rates just above and at the ceiling, and check that the previous rate survives. They should also send a block size above 8192, and one above int range, and check the stored size is 8192.